When a large board opens, its cards are made a slice per event-loop turn, spread evenly over every column. The columns the user can actually see fill in no faster than columns scrolled far off to the right. Once the board is on screen, the visible columns should be completed first and the others afterwards, so a wide board feels ready sooner.

Today `refresh()` gives each column a share of `kCardsPerTurn`. The share is 30 divided by the number of columns, but never less than 3. Only the column that has to be brought into view is made whole. So with ten columns, the off-screen ones take the same budget as the visible ones. I want a private helper in the header that returns the columns overlapping the scroll viewport whose cards are not all made yet. Cards are made from the top, so if the last card in a column's list exists, the column is complete. It needs a forward declaration of `BlockModel`, because it takes the cards hash.

In `refresh()`, when that set is non-empty, the share is computed over its size and every other column is allowed zero. When the set is empty, the old even split applies. The set is empty in three cases: before the board is shown, while the viewport is narrower than `BoardGeometry::kColumnWidth`, and once the visible columns are done. The forced whole column keeps its own path. A test should open a ten-column board with column 9 out of view. It should then pump events until card 99 of column 0 exists and check that card 99 of column 9 does not yet exist.